When a user limits the tool to a single worker through the COFFER_THREADS setting, opening a compressed tar stream still starts a separate decoding thread. That breaks the limit the user asked for. With one worker allowed, decoding should happen on the reader's own thread. With more workers, a thread should still decode ahead.

Right now TarStreamSource::start always tries to launch a thread that runs decode on the stream, and it moves the stream into decoding_. It only falls back to inline_, where the reader decodes each chunk as it takes it, when std::thread throws std::system_error. That path already works, so honoring a one-worker limit only needs start to take the same path on purpose. I'll check platform::workerCount() before the try block. When it returns 1, I move the stream into inline_ and return true without attempting a thread. I'm not adding a separate mode or flag because the inline path already covers this case. The comment on the fallback moves up to cover both reasons, and the class's header comment should also name workerCount.

The test should show that no thread appears. It counts the entries in /proc/self/task inside the progress callback and compares the count with one taken before start. With COFFER_THREADS set to 1, the difference must be 0. With it set to 2, the difference must be 1. The data has to span more chunks than the decoder holds ahead, so the decoding thread is still alive when the first callback fires. The bytes read back must also match, for every codec.